The server's settings file has no way to set how long an idle client session lasts, or how many milliseconds of silence the transmit keying tolerates. Operators need two keys for this: SessionIdle under [SERVER] and SilenceMs under [TxTimeOut]. When SessionIdle is missing, it should mean 300, and 0 should mean never. When SilenceMs is missing, it should mean 0. Negative values should fall back to those defaults. Older files must keep loading, and saving settings must not add either key to a file that never had it.

Today the server settings cover things like the port and the [TxTimeOut] Time(S) value, and nothing else about sessions. The keying side is gaining session ends and a wake-up after silence, so it probably needs two new numbers from the settings: an idle time in seconds for a session and a silence time in milliseconds. I plan to add SessionIdle and SilenceMs to TServerSettings, have ReadServerSettings fill them in, and have WriteServerSettings carry them.

The defaults need care. A missing SessionIdle reads as 300, and an explicit 0 is kept as "never", so 0 cannot be used as the marker for "absent". A negative SessionIdle is treated as a mistake and becomes 300 again. For SilenceMs, both a missing key and a negative value read as 0. When saving, I could write every field back the way the code naturally would. That would quietly add both keys to every older file the first time the operator saves, which changes a file they wrote by hand. Instead, a save keeps the keys that were already in the file and adds neither key when it was absent. The writer probably has to check whether each key already exists before setting it. I still need to look at how WriteServerSettings merges values into the existing file.

The test is data-driven and uses four files. The first is an older file with only Port and Time(S), which gives 300 and 0. The next has both keys set, giving 60 and 700. Then SessionIdle set to 0, which stays 0. The last has negative values, giving 300 and 0. After each read, the test saves and rereads the bytes. It checks that each key is present afterwards exactly when it was present before. That pins down both the defaults and the rule of adding nothing on save.